Tests still reach the engine's components through convenience accessors on the program object, such as Com(), Midi(), session() and batch(), and through public members on the engine. Tests and jobs should instead get at the serial port, MIDI, session and batch through the engine's single component-access route. That way the engine's surface stays narrow and consistent everywhere.

In this test file, the serial-start tests check the port state with h.program->Com().ComPortOpen(). That covers the case where the port stays closed when starting without a link, and the case where it is open after connecting and closed again after Close(). Elsewhere the same kind of shortcut is used: program->Midi(), program->session(), program->batch(), and direct engine->session, engine->com and engine->batch members. The engine is moving to a single Parts() accessor declared in engine/engine_parts.h. Once that happens, these per-part shortcuts should no longer be the way tests reach the components. So I route every check through h.program->engine().Parts().com.

I'm not adding new forwarding helpers, because that would only rebuild the wide surface I'm trying to remove. The harness helpers session() and batch() stay, but they now forward through Parts(). Files that used the engine's members directly need the engine_parts.h include. ConsoleJob's Engine constructor delegates through engine.Parts().batch. The tests' meaning must not change: the expected values stay the same, true after connecting and false both before connecting and after closing.